The equality-row tests misjudge good results. In the long random run of rows sharing free unknowns, two points with IFAIL 0 are called wrong for their multipliers (3.5e14 and 1.0e15 against forces of 29 and 12), yet the exact minimisers carry those same multipliers. The point judge also never checks the bounds. The test of a row that pins an unknown twice still accepts a refusal where the minimiser should be returned. And nothing checks that the NaN/infinity scan, now reading whole stored columns, looks only at the entries of the problem and not at the spare declared storage.

Today `equality_point_fault` judges an IFAIL 0 point of an equality-constrained problem on three things. Each row must be met to 1e-11 of its terms. Stationarity must hold to 1e-8. And no multiplier's force `|U(j)| max |A(j,.)|` may exceed 1e13 times the problem's forces. That last bound is absolute. Problems 1001 and 15760 of the long run have minimisers whose exact multipliers (rational arithmetic) exceed it, so a correct answer is reported as "a wrong point". The comment on `DISABLED_LongRunRowsSharingFreeUnknowns` records this as not yet met. The judge is wrong there, not the solver.

The fix is to let the judge know the true multipliers where a reference can supply them. `pinned_minimiser` already solves the KKT system [C_ff S'; S 0](x_f; -u) for the mixed rows, so the multipliers come out of its elimination. Each mixed row was scaled by its largest coefficient on a free unknown, so I keep those scales in a vector while building the rows. After back-substitution, u = -at(nf+r,t)/at(nf+r,nf+r)/largest. For a row that only pins an unknown, stationarity at that unknown gives its multiplier: D(i) + sum C(i,q) x(q), less the mixed rows' u·A(jm,i), divided by A(j,i). Here i is the first nonzero coefficient of that row. This assumes a pinning row has a single nonzero, which is what makes it a pin in this class. I store these as a new `u` member of `LongReference`, defaulted empty so other producers stay unchanged.

The judge then takes an optional `reference_u`, also defaulted empty so existing callers behave as before. The allowed force becomes the larger of the 1e13 bound and twice the reference row's force. A factor of two gives room for rounding in a badly scaled solve, while a multiplier far above the true one is still caught. The allowance can now be much larger, so I also want a feasibility check the judge lacks: each x(i) within XL/XU to 1e-11 of |bound| + |x|. That keeps a point that balances forces with huge multipliers but leaves the box from passing. `solve_shared_row_problems` passes `ref.u`, and the comment on the long run is rewritten to say these problems are judged against the reference multipliers.

The solver now leaves out a dependent general row whose residual is negligible against its rounding, and never exchanges it for an active constraint. So `RowPinningAnUnknownTwiceIsNoActiveConstraintInstead` should stop accepting `QL_NOT_OPTIMAL` and require IFAIL 0 with x to 1e-14. Its comment should say why: row 4 misses the point the first three place by 5e-15 of its terms, only the error of that solve.

The finiteness scan now walks raw stored columns using NMAX and MMAX instead of element accessors. It takes a whole array as one run when the declared rows are all used. That makes it easy to read spare storage by mistake. A new test puts HS35 (N = 3, M = 1) into arrays declared with NMAX = 5 and MMAX = 4. It plants one NaN per case and expects IFAIL 3 where the core reads the value: C(3,3), C(1,2), A(1,3), B(1), and R(1,3) and R(3,3) of a supplied factor.

Where the core does not read the value, the test expects IFAIL 0 and the reference minimiser to 1e-12. Those places are C's declared row 4 and column 4, A's and B's second declared row, and the lower triangle (3,1) of a supplied factor. The factor cases supply the Cholesky factor R of HS35's C, with iwar[0] = 0 selecting supplied-factor mode and 1 selecting factorisation. Spare B entries are set to 99 so a stray read would show.